The PNG writer's failed-write test is meant to show that failed writes leave nothing behind, but it also checks that bad sizes and row strides are refused and leave an existing file untouched. I want it trimmed back to its stated purpose, so the suite stays small.

FailedWritesLeaveNothingBehind first tries writes that must fail, such as one into a folder that does not exist, and checks that only "taken.png" remains in the scratch folder. It then writes "old.png" and tries to overwrite it with a width of 0 and with a width of 5 at a row stride of 16. It expects paramErr both times and byte-identical contents afterwards. That second half tests argument checking, not the clean-up after a failed write. It also adds a second promise to the file's header comment: that an old file is not changed. I am dropping that half and narrowing the comment to "leaves no partial file".

The rest of the suite is getting the same kind of pruning, with merged movie tests and fewer bitmap corrupt-file cases. Before I delete these checks, I still need to confirm that refusing width 0 and width 5 at stride 16 with paramErr is asserted somewhere else. If it is not, the assertion belongs in whatever test covers WritePNGFile's arguments, not here. After the cut, the test should still pin down that the missing-folder write fails and that the folder lists only "taken.png".